The colour panel (brightness, hue, saturation and contrast sliders with a "restore default" button) silently does nothing for devices outside the LangChi, I8, XiongMai and QV families. The sliders still move, and a failed read, write or restore gives no feedback. Releasing a slider with no window selected also passes without a word. The operator should see that a device has no colour settings and be told when a call fails or no window is selected.

Right now LoadColorValues returns early when ColourFamilyOf gives None, so the sliders and restore button stay live but do nothing. The read callback returns on failure without telling anyone. WriteEnded drops failures, and its comment says so. RestoreDefault passes an empty completion. WriteColorValues quietly returns when no window is selected, although RestoreDefault already warns in that case. From the operator's side, every one of these looks like success.

I'll disable the four sliders and the restore button for a None family. Disabling alone doesn't explain anything, so I'll also hide the button and show a word-wrapped label in its place with the text from a new kNoColourCallsText constant. I'll expose that label through Note() so tests can check it. I'll recompute the enabled and visible state on every LoadColorValues, so switching back to a supported device restores everything. Failures go through host_->Warn using the existing message keys: "read parameters failed", "updated fialure" (misspelt, but kept as is), and the select-device warning. A failed write must still let the waiting value go. Tests should cover each family's enabled and visible state, warnings from failed read, write and restore, the queued write still being sent, and two select-device warnings with no window.